The check code for a family row (cNumero) is computed from the row's physical column order. A client who reorders a family table or adds columns of their own therefore gets a different code. The code should depend only on the family's declared columns and declared types, found by name and whatever their case, so it stays stable whatever the client has done to the table.

Today GeneraCNumero takes only a row and a count. It finds cNumero's position in that row and falls back to the last column when there is none. It sums the columns before the split numerically and the columns from the split up to cNumero as text weights. It reads each column's type from row.FieldAt(i). So a table the client has reordered or given extra columns feeds the wrong values and types. The fix is to walk the family's own declaration of the table and look each value up in the row by name. To do that, I need a description of a family table: its name plus its columns in order. I also need two helpers beside ParseType in the schema code. DeclaredIn finds a table's declaration regardless of case and returns nullptr when there is none. Declares says whether a declaration names a column; a column it does not name is the client's own.

I match names with rt::SameText, because stored names may differ in case from the declaration. The declaration-based GeneraCNumero overload takes a span of ColumnDef. The name-based one throws a logic_error for a table that is not in the family, rather than guessing a column order. Callers have to pass the table name. The declaration code that scanned sqlite_master for tables with a column after the code probably switches to this lookup, and the new Retype uses the declared columns. Tests should pin three things: the same code for a reordered row and for a row with an extra client column; the fallback when the declaration has no cNumero; and case-insensitive matching of table and column names.